Hidden values such as tokens can still leak in two ways. First, a long error reply is kept only up to a byte limit, its first 64 KiB. When that cut falls inside a token or one of its escaped spellings, the kept part is not a whole spelling, so it is not hidden, and most of the token can reach the terminal.

Second, the piece-by-piece reader of server text only decides where it is safe to split. Each caller has to hide values in the runs itself, and the reader reads everything still waiting again for every small piece it receives.

The wanted outcome: text split by a cut hides its tail, the streaming reader hides values on its own and stays cheap, and the JSON writer can use it for each string it writes.

Today `next_span` knows two readings. Under `whole`, it hides only complete spellings. Under `more_to_come`, it stops at the first place where a spelling runs off the end of the text. `reach` records that running-off only as the flag `cut_short`, with no record of how much of the value was spelled before the end. `hidden_whole` always reads a text as whole, so a truncated reply that ends with "Bearer qrn_oaF1…" most of a token long shows all of it. `ServerTextPieces::add` is quadratic: on every call that appends to `waiting_` it runs `next_span` from the start of `waiting_`. It also hands `show_` the raw text before the wait point, and `finish` dumps `waiting_` unhidden. So hiding depends on a callback that calls `without_hidden_values` on each run.

For the cut case, I add a third reading, `cut`, and an `End` parameter that callers pass; `End::whole` is the default on `without_value`. A text that ends mid-spelling is not proof of a token, because an ordinary word can begin the way a value does. So I need a threshold. `Reach` gains `spelled`, the most of the value's bytes any run-off spelling had completed, taken from `bytes_before(k)` at the character where it stopped. `Prepared::shown_at_a_cut()` returns `min(kShownAtACut, (size+1)/2)`. Once a run-off spelling has spelled at least that much, the span goes from its start to the text's end.

This check comes before the longest-whole-end check. A split spelling therefore beats a shorter whole one starting at the same byte. Escapes count by the characters they decode to: four `\u00XX` escapes hide, three do not, and the same holds for percent-encoding.

Truncation itself gets a `cut(text, max_bytes)` helper. It reads the untruncated text as whole, emits every span that starts before the `utf8::cut_bytes` boundary, and appends the kept remainder only if the last span ended inside it. This differs from the `End::cut` path, which is for callers that never had the rest of the text. Here, having the whole text, I hide exact spellings instead of guessing from a prefix.

For streaming, I factor the loop into a `hide` template that feeds runs and `kHidden` to a `keep` callable. With a `more_to_come` span lacking an end, it returns where the text still waits. `hidden_whole` builds a string with it. The renamed `Stream` passes `show_` directly, so it now emits hidden text itself; callers must stop hiding runs again, or `[hidden]` gets processed twice.

To avoid rescanning, `add` looks again only once `waiting_` has doubled past `looked_at_`. That keeps one-character pieces amortised linear. `finish` reads what remains as whole and resets `looked_at_`, so one `Stream` can carry several texts. The end of one text must not join a spelling with the next. `hide_waiting` dereferences `registered()` without a null check, which is sound only because `waiting_` fills only when a set exists and sets only grow.

Other files need updating. The header needs `End`, `kShownAtACut` and the new signatures. The JSON writer's `string_at` should probably feed decoded text through a `Stream`. Error-reply callers need a look, to pass `End::cut` when bytes went unread.

Tests should check several things:
- Two-piece splits at every character boundary, and one-character pieces, all give the whole result.
- Text ending at `finish` does not merge with the next text.
- The cut threshold holds at its edges, both plain and escaped: "qrn_" hides and "qrn" does not.
- A whole token followed by a cut prefix hides both only under a cut.